The overflow monitor accepts any value for check_interval, including negative numbers, NaN and infinity. A bad value is only discovered later, when the background sampling thread dies on its first pause and overload silently goes undetected. The constructor should reject such values immediately with a clear ValueError.

Right now check_configuration converts check_interval with interop::to_double and stores it unchecked. The sampling thread later uses that number as its pause between samples. A negative value, NaN or infinity probably makes that pause fail and kills the thread on its first wait. After that the monitor simply never reports overload, and nothing tells the user why. The argument is the cause, so I want the error raised at construction, where the caller can see it.

The rule is that the value must be finite and 0 or more. Zero stays allowed, presumably meaning sample continuously. I test with std::isfinite plus a `< 0` comparison because NaN fails every comparison, and a bare `< 0` would let it through. I raise ValueError through PyErr_Format using %R, so the message shows the caller's original object rather than the converted double. Then I throw py::error_already_set, which carries the already-set exception back to Python. threshold probably deserves the same scrutiny, but that needs a look on its own.

Tests should cover -1, nan and inf raising ValueError with that message, and 0 and a normal positive value still constructing. Pickling round-trips should keep working, since they go through the same check.